A skin that wants a variant of a form, such as a phone layout of "Main", has to repeat the whole form today: every property, control and template, even when only a size or one button's action differs. The copies drift apart and are tedious to keep in sync. I want a form record to be able to say `like="Main"` and start from that earlier form. Its own properties, and the properties of controls it lists, replace those of the same name and table or are added. New controls and templates are added. The base form stays untouched. Naming a form not defined above is an error.

Today `read_form` builds a fresh Form from the node alone. It takes the record part from `read_record(node, "form")`, copies the name into `form_name`, appends the variant suffix, and then appends every control and template child. So a variant form has nothing to inherit from. The top-level loop that reads forms does not pass anything along either, so I need to hand `read_form` the forms read so far (`skin.forms`). That way it can look up the one named by `like` in document order. An unknown or later name fails with "no form record ... above to be like".

When `like` is set, I start from a copy of the matching base Form. This copies by value, so the base keeps its own controls and properties. Then I read the node's own record. I take its name and line, and merge each own property through a small `put` helper that replaces on a matching table and name, or else appends. Replacing in place keeps the inherited order, so an overridden Size stays first and new properties go at the end. After that, `form_name` and the variant suffix are applied as before. The lookup compares against `f.name`, which is the variant-suffixed name, so `like="Main"` finds the plain Main form.

Controls need the same merge, but I must not weaken `check_unique`. A control listed twice in the derived form itself should still give the duplicate-control error. So I keep a set of control names seen in this node. The first time a name appears, if an inherited control of that name exists, its properties are merged into that control. Otherwise, and also on any repeat within the node, the control is appended, and `check_unique` reports the duplicate as it did before. Templates are pairs of control and type. For a derived form I skip any pair that is already present, so restating an inherited template does not double it. For plain forms I leave the behaviour unchanged.

The existing template check, which requires each template to name an existing control, now runs over the merged list. That is right, because inherited controls count.

A test should pin several things. The derived name and `form_name`. The property count and order: overridden y of 266, an inherited Mode of 3, and an appended Devices. A single template. An inherited control whose text is kept. A listed control that gets one property overridden and one added. A new Menu control appended. The base form's control still holding its old Id. It should also show that `like` pointing forward fails, and that a duplicate control inside a derived form still reports "a second control".